Opening a small .xls file can make the program take a huge amount of memory. Its sheets may declare very large grids, for example twenty sheets of A1:IV65536 in an 8 KB file. Such files should be refused quickly with the usual "too large" message, and files with broken declarations should be refused as damaged. Ordinary small .xls files must still open.

Today readXls hands the path straight to freexl_open. freexl sets aside memory for every sheet's declared grid while it opens the file, and it reads the declarations of all the sheets first. So a tiny file that declares many large sheets drives memory up before any cell of ours is read, and our kMaxCells check comes too late to help. A per-sheet check is not enough either: five sheets of a million cells each pass one by one, but their sum is past the limit. So before freexl sees the file, I read at most kMaxXlsBytes + 1 bytes myself. XlsDimensions::declaredCells sums the cells declared across all sheets. A negative result means the structure cannot be understood, for instance when no Workbook stream is found, and that fails with kDamaged. A sum above kMaxCells * 4 fails with kTooLarge. An open error reports the file's errorString.

Tests should pin down several cases: the twenty-sheet file, the five-sheet sum, and a renamed Workbook stream, each refused with the right message in little time and memory. A small two-sheet .xls should still read its values through freexl.